The point-entry dialog takes its check method as a bare qint16, even though the document already has a dedicated check-method type. Callers can pass any number, and the code does not say what the value means. The dialog should take and store the document's check-method type so its meaning is explicit and type-checked.

Today CPointDlg's constructor takes `qint16 method` and keeps it in a `qint16 checkMethod` member. The header only includes MeterCheckMode.h. The method comes from the document, where it is probably a `CheckMethod` enum in MeterCheckDoc.h. So the enum widens silently into an integer, and any stray integer is accepted. I'll change the constructor parameter and the member to `CheckMethod` and include MeterCheckDoc.h, so the header can name the type. I won't forward-declare it, because a forward declaration would not work if the enum is unscoped and lacks a fixed underlying type.

If `CheckMethod` is a scoped enum, code that treats it as a number will stop compiling. In CMeterDataDlg, the combo-box index uses `doc.method` directly, so it needs an explicit `int(doc.method)` before the range check against `methodList->count()`. The `-1` fallback for an out-of-range index stays as it is. Other callers of CPointDlg, and any comparisons of `checkMethod` inside the dialog against integer literals, still need a look. A test should check that each method still selects the right combo entry, and that the dialog behaves the same for each method value.